When someone mistypes a command or option, quarrystone only says "unknown option '--dryrun'" or "unknown command 'lst'". It should also name the word that was probably meant, for example "did you mean '--dry-run'?". Exit code 2 and the "Try … --help" line should stay as they are.

Today the parser throws a UsageError whose message names only the unrecognised word, and the CLI prints it with a "Try 'quarrystone <command> --help'." line. I want a suggestion appended to that message when a known command or option is near enough. The candidates must be the ones valid where the typo occurs: install's options, list's, catalogue make's or check's, the program-level options, the catalogue subcommands. An install-only option like "--instance" under list must suggest nothing.

The hard cases are one-dash options such as "-no-remove" and values attached with "=", as in "--instanse=/i". Also capitals, swapped letters, and words cut short like "--allow", which should give "--allow-empty". Distant words like "--verbose" and "-x" get no suggestion.

The existing "instal" rejection case now earns a suggestion, so it needs a truly unknown word instead. In the CLI test I'll check the full stderr text for "install --dryrun", the exit code 2, and that no request reaches the server.